The one-argument overload of LiftToNonNegative exists only so the tests can call it; it searches the grid for its extremes and then delegates. Reference implementations such as the literal extremes rule are duplicated across test files. Remove the overload and hold the lift and the other grid passes to plain bit-for-bit loops in a single place.

At the moment LiftToNonNegative has two forms. One takes the current extremes, and as long as the minimum is below zero it adds |minimum| to every point, going column by column and tracking the new extremes in the same pass. The other form only calls FindExtremes and hands the result to the first. Production callers probably already have the extremes from an earlier pass, such as SubtractPlane, so the convenience form duplicates that work and adds API surface. I will drop it from both the header and the source, and the lift test will call LiftToNonNegative(g, FindExtremes(g)). I will also add a short comment describing what the lift computes, because the column-wise loop makes that hard to see.

The oracles LiteralExtremes and the separate-pass flattening are moving into a shared support header, so every test uses the same reference. The summation-order test has to pin down three things. First, SubtractPlane matches a plain x-outer, y-inner loop. Second, the lift matches a loop that repeatedly adds the lift and then runs LiteralExtremes, with grid sizes like 7 and 257 that leave a remainder after the groups of four in each column. Third, BuildPlaneMatrix rounds .5 ties to even.